The run menu has no way to switch to live entry of results. Users need a "Live-Eingabe …" entry, also reachable by Ctrl+L. It should give up a run already under way the same way "Abbruch" does, and let the user keep that run instead. The main window also needs to know when a run has been saved, so a live journal can be marked as saved.

The menu today offers opening a permanence, saving the run, the history, saving all steps, the analysis and the system test. None of these leads to live entry. I'm adding a live action next to them, wired in the constructor and in attachTo. Its slot, chooseLive, first checks runStarted. If a run is going, it calls abbruch through m_apply, so the user gets the same question as with "Abbruch". If the run is still started after that, the user chose to keep it and I return without doing anything. Otherwise the menu emits liveRequested. I use a signal rather than having the menu build the panel because the main window owns the LivePanel and the journal. For the same reason, runSaved is a signal emitted from the files' on-saved hook. The window reacts to it only while live.

In follow, the action is disabled while the run is live and not started, since live entry is already active then. The test's menu-state strings gain three characters, one each for Live-Eingabe, Zurück and Wiederholen. It should pin down that at start-up, after Start, after a step and after Abbruch the states are Live-Eingabe enabled, with Zurück and Wiederholen disabled.